Three test files each carry their own hand-written fake desktop. It answers the open and save file dialogs from a scripted list and records the URLs it was asked to open. The copies have already drifted apart. One also records what was asked, one keeps the opened URLs as plain strings instead of QUrl, and the others keep QUrl. Each fix or extension has to be made three times, and the variants behave slightly differently. We want a single shared scripted desktop that every test uses, so the fake behaves the same everywhere.

Right now the peer test defines its own PeerDesktop, a CDesktop subclass. Its openFileName and saveFileName both pop the next entry from answers, or return an empty string when the list runs out. Its openUrl stores url.toString() in a QStringList called opened. Two other test files each define their own ScriptedDesktop. One keeps opened as QList<QUrl>. The other, more complete one also fills an asked list with the title and filter of each dialog, plus the proposed name for save dialogs. All of them answer dialogs the same way, so the behaviour itself is not in doubt. The problem is only that the code is duplicated.

I am moving the fullest variant, the one that records asked entries and keeps opened as QList<QUrl>, into a shared scripteddesktop.h. Each test then includes that header and drops its local class along with its cdesktop.h include. I prefer this to keeping PeerDesktop's string list, because storing real QUrl values lets the other tests compare URLs directly. The cost falls on the peer. Its "opened" reply has to build a QStringList by calling toString() on each stored URL and then join them with commas as before. The converted strings are the same ones PeerDesktop stored, so the reply text should not change. In the peer, m_pDesktop becomes a ScriptedDesktop pointer. The "answer" verb keeps appending to answers, and that member still exists with the same name. The comment saying nothing is ever shown moves next to where the desktop is created. Because the shared class now also fills asked, the peer gains a list it never reads, which is harmless.

Nothing new needs to be tested. The existing peer and spreadsheet tests should pass without changes. The key checks are that an empty answers list still yields an empty file name and that the "opened" reply keeps its comma-joined format.